The check that device B's wave keeps moving while the save dialog is open can pass without a real pause. It waits for a deadline tied to device A's session start rather than to the moment of the first capture. The test should always wait a real interval between the two captures.

Right now, after moving the save dialog and capturing `before`, the test waits until `SecondsSince(liveA)` exceeds `sessionA + 1.2`, then captures `after`. That deadline is measured from `liveA`, so it depends on how much time has already passed since then. If earlier steps were slow, `SecondsSince(liveA)` may already be past the threshold by the time `before` is taken. The wait then returns at once and the two captures come almost back to back. The pixel comparison against `MonitorScreen::Wave(1)` needs more than 50 differing pixels, so it can fail for no real reason. Whether the wave actually has time to move becomes a matter of luck.

I'll record `Clock::now()` right after capturing `before` and wait until more than 1.2 seconds have passed since that instant. The gap between captures is then fixed no matter how long the earlier setup took. The 3000 ms `WaitFor` timeout still leaves plenty of room. Keeping the `sessionA + 1.2` form with a corrected `sessionA` would still tie the wait to earlier timing, so anchoring on the capture itself is simpler. The assertion and its message stay as they are.